The virtual test server gives no control over how long a frame takes to cross its virtual switch, and it gives no way to impair traffic between two test interfaces. That makes tests of latency-sensitive behaviour or lossy links impossible against it. Users want to set the link delay and a jitter bound when they start the server, written as a number with a unit such as 20us. They want to change these at run time, and they want a control command, SetImpairment, to script impairments between a sender and a receiver interface. Bad values must be refused with a message that names the option.

Today the options parser handles port, bind, threads, layout, ids, clock, the control switches, the request and queue limits, max connections, and the two timeouts. Nothing feeds timing into the switch, although the layout probably already carries a link delay and jitter with a 1us default delay. The control channel's commands stop at SetNetwork. Without a way to set timing, every test sees the same fixed transit, and there is no way to script impairments. So I am adding --link-delay and --link-jitter, which write into options.layout. That way the timing travels with the layout into the model. I am also adding link.delay and link.jitter settings to SetNetwork and a separate SetImpairment command.

The existing parseTime works in whole milliseconds with ms, s and min, and that is too coarse for link timing. I am writing a parseDelay that returns nanoseconds. It accepts a bare number (taken as ns) and the units ns, us, ms and s. It refuses anything else as "'X' is not a delay". That covers "5m", which must not be mistaken for minutes, and "-1", because the minus sign is not a digit. The cap is ServerLayout::kMaximumLinkDelay. A bare number above it fails in the shared number() range check, which names the maximum, for example "at most 1000000000". A scaled value above it, such as "2s", fails after multiplication with "at most a second". The number is already capped by that range check, so the multiplication cannot overflow.

At run time, the model gains linkDelay(), linkJitter() and setLinkTiming(), each taken under the model mutex. A SetNetwork call for one of the two settings keeps the current value of the other. It returns early so it does not also go through setNetwork(services). SetImpairment takes four arguments: kind, sender, receiver and period. It refuses negative indices and turns the model's invalid_argument into a failure of the command. The usage text has to list both new options and the new command.

The tests should pin down several things. Both the spaced and the = forms of the options must parse: "20us" becomes 20000 and "1500" becomes 1500. Each refusal message must match, for the scaled overflow, the bare overflow, an unknown unit and a negative value. The usage must mention --link-delay, --link-jitter and SetImpairment.